The fader start channel saved in settings.xml is not reliably brought into range when the main window opens. If the file says 0, something past the highest usable start, or text that is not a number, the start box and the fader labels can disagree, or the bad value can be written back on close. A saved start should always appear as a valid start channel: 0 or non-numbers as 1, anything too high as 501, and valid values as saved. That shown value should be what is stored when the window closes, so one bad file does not keep causing trouble.

The main window reads FadersStart from the General section of settings.xml and uses it for the edFaderStart spin box and the lbFader labels. I need to check exactly how that value travels today. My guess is that the raw integer goes straight to the labels while the spin box clamps it on its own. If so, lbFader1 could read 0 or 999 while the box shows 1 or 501, and closing the window would save the unclamped number again. A non-number probably parses to 0 and hits the same path.

The fix should turn the saved value into one valid start, clamped to 1 through 501, before anything shows it. The spin box, the labels, and the value saved on close then all come from that one number. Letting the spin box clamp and reading the value back from it is tempting, but that depends on when its range is set and whether its change signal fires during setup, so I would rather clamp the loaded value explicitly. I still need to check where TSettings parses FadersStart and where the window writes it back on close, to be sure both use the clamped value.

The edge cases are 0, a value above the top, text like "twelve", and a normal value like 37, which must stay unchanged. 501 is the highest valid start, because the last of the twelve labels shows start plus 11. If the clamp lands in a shared place, other readers of FadersStart will see the change too, so I should look at who else calls it.

The test writes a settings.xml into a temporary home under the Tarnwick/Orvel_Tester folder. It opens a MainWindowRig on that home and checks the spin box value, lbFader1 and lbFader12. Then it closes the window, reloads the file with a fresh TSettings, and confirms FadersStart matches the expected clamped start. The four cases are data rows, so the first three checks and the round trip are tested for each input.